Settings, vehicle, appointment and recurring-item saves report their failures as an optional message, and a caller can still drop that message without a warning. A write to kfz.ini or another data file can then fail silently. Callers that ignore these results should be flagged at compile time.

Today writeShutdownSettings and writeReminderSettings in the settings header return std::optional<QString>: nullopt on success, otherwise the "konnte nicht gespeichert werden" text with the reason. Nothing forces a caller to look at that value. If someone calls them and throws the result away, a failed write goes unreported, even though the comment promises a message for the user. The other save and load functions have the same gap. So I mark these two declarations [[nodiscard]], the same way saveTable, saveRecurringItems, loadAppointments and the vehicle functions are being marked. I'm not wrapping the result in a custom type, because the optional convention already fits and the attribute costs callers nothing.

The behaviour stays as it is. writeReminderSettings still keeps the values when the write fails. Every call site, probably the main window's shut-down path and the settings dialog's "OK", still needs a look to confirm it either shows the message or discards it deliberately. A build check should show no new nodiscard warnings, and the existing tests for failed writes should still see the message returned.